The fused band filter code only builds with GCC on x86. Its per-sample check that both lanes stayed finite calls an x86-only compiler builtin directly. The inner-loop unroll hint is a GCC-specific pragma that other compilers, such as clang, warn about or handle differently. We want this file to compile cleanly on non-x86 targets and under clang, with the same results and no loss of speed on the x86 GCC build we ship today.

Right now `band_step` runs one or two SVF stages on a pair of lanes. It builds a `finite` mask from `(y - y) == splat(0.0)` and then calls `__builtin_ia32_movmskpd` on the reinterpreted mask. If the result is not 3, it falls into the cold `reset_lanes`. That builtin only exists on x86, so any other architecture fails to compile. The cascade loop in the templated run function also carries a bare `#pragma GCC unroll 6`, which clang may warn about or treat differently than GCC.

I'll put the lane test in a small always-inline helper, `all_lanes`. On x86_64 and i386 it keeps the movmskpd test against 3, so the generated code there stays as it is. Elsewhere it ANDs the two mask elements. A vector comparison gives -1 or 0 per lane, so the AND is nonzero exactly when both lanes are true. I considered always using the portable form, but GCC may not turn it into a single movmsk. This per-sample check is hot, so I'll keep the intrinsic where it exists. The `__builtin_expect` around the negated result stays, so the reset path is still marked unlikely. The unroll pragma gets guarded to GCC-but-not-clang rather than translated to clang's own spelling. The loop is short and its trip count is fixed by N, so clang probably unrolls it without the hint.

A test should push NaN or infinity into just one lane and check that only that lane resets and passes its input through. It should also check that two finite lanes never take the reset path. Ideally both run on an x86 build and on a non-x86 build, so the two branches of the helper agree.